The fake permission service used by the captioning tests carries more than the tests need. It has switches for denying screen capture and counters for screen-capture requests, plus long comments. This surplus makes the fake harder to read and maintain. It should keep only what the speech-permission tests rely on, and grant screen capture unconditionally.

Today FakePermissionService exposes screenAccess, screenRequestAnswer and screenRequests. screenCaptureAccess returns the first. requestScreenCaptureAccess counts the call and returns the second. The speech side holds each request in pendingSpeech until answerSpeechFromWorker hands them, as a batch, to a worker thread. The sibling fakes for the speech engine and audio capture are being trimmed in the same way. I want this one to match: a fake that answers what tests actually vary. Tests probably never deny screen capture through this fake, but I still need to search for any test that sets or reads those three members. If one does, the build breaks and I have to decide whether that test still earns its switch.

So both screen-capture overrides simply return true. The speech status, the request counter and the pending handlers stay as they are. In answerSpeechFromWorker I move the exchange of pendingSpeech into the lambda's init-capture. The pending list is still emptied before the worker starts, so requests that arrive later are not answered twice. The existing speech tests should still pin that down: the answer comes from another thread, and the request count is unchanged.